The path-scope test file does not match the project's formatting rules, so a formatter check flags it. Two comments are spaced differently from the rest: the namespace-closing comment and one trailing comment in the table. Make the file pass the formatter without changing any test behaviour.

Two comments in this test file break the formatter's rule for trailing comments. The closing brace of the anonymous namespace has two spaces before "// namespace". In the HomeScopeAdmitsWhatLiesBelowHomeOnly table, the entry for the ".." escape through real directories has two spaces before its comment. Its neighbours are padded to a shared column, and that row is the longest, so it should sit exactly one space from its comment. The formatter probably wants a single space before trailing comments. That would explain why these two spots differ and the aligned rows do not.

I only change whitespace. Nothing about paths, expected booleans, or the scope definition changes, so the test cases mean the same thing. I do not realign the other rows, because they already match the column the formatter keeps. Other files may also need the same spacing fix, which is worth a quick check. The check to run is the formatter in verify mode on this file, plus the existing PathScope tests, which should still pass unchanged.